The thumbnail cache tests and the prune-cache tests are not formatted the way the project's formatter wants. One include sits out of sorted order, several calls run past the line length, one loop's initializer list is wrapped oddly, and a few trailing comments are misaligned. Running the formatter over these files produces noise, so any real edit to them comes with unrelated whitespace changes mixed in. These files should come out of the formatter unchanged, with no change at all to what the tests do or check.

In the thumbnail cache test file, the include for the library zip fixture sits after the thumbs and viewing headers, although it sorts ahead of all of them. In `LumikaFormatFileBringsRotationToneAndSharpness`, three `photosDir.write` calls pass a long literal of CRLF-separated `.lmk` fields on the same line as the path. In `WorkersMakeTheSameThumbnailsAsOneThread`, the `photosDir.write` call that builds a JPEG from `test::testPicture(300 + 97 * i, 200 + 61 * i)` is also long. These lines are probably over the formatter's column limit, and that is why the formatter keeps wanting to rewrite them.

The fix is purely about layout. I move the zip fixture include up so the `core/...` includes are in sorted order, and I leave the local `thumbs_fixture.h` include last. For the long calls I break after the first argument and put the second argument on a continuation line lined up with the first argument. I could split the `.lmk` literals into adjacent string pieces, but I'd rather not. Each literal reads as one record in the field order that the comment above it spells out, and keeping it whole makes it easy to check against that comment. In the prune-cache test, the `for (const char* f : {...})` list gets rewrapped the way the formatter prefers, and the trailing comments on the `EXPECT_FALSE(has(...))` lines are realigned with the comment on the longer line below them.

The one real risk is the include reorder. If one of the thumbs or viewing headers relies on the zip fixture header being included before it, or the reverse, the new order could fail to compile. Each header should be self-contained anyway, so a build of the test target settles this. Nothing else needs to be done by hand: the literals keep their exact characters, the list of cache file names keeps the same entries in the same order, and no assertion moves.

No new test is needed. The existing thumbnail and prune tests should pass exactly as before, because nothing they read or check changes. The useful check is to run the formatter over both files afterwards and confirm it reports nothing left to change, so the next real edit to these tests comes without whitespace noise.